The README screenshot tool says it previews the first image, but it actually selects whatever lands in the list's top row once the batch is sorted. The picture should show the first image named on the command line, so the screenshot script controls which preview appears.

Right now, after `Main.addfiles(args.mid(2))`, the tool selects row 0 of `fileslb()` whenever the list has any items. Adding files as one batch probably sorts them, so row 0 need not be the image the script named first. The README shot then previews an arbitrary file. I want to look up where `args.at(2)` ended up and select that row. Searching `Main.entries()` fits better than walking the widget's item texts, because the entries are presumably the stored paths in display order, and those match what was passed in. The dropped-files hook in FilesList now takes mime data and returns whether it accepted the drop. That is a separate concern and this tool doesn't depend on it.

There are edge cases. If the path gets normalised, or the file is rejected, `indexOf` returns -1, and I clamp that to 0 with `std::max<qsizetype>` so something still gets selected. That needs `<algorithm>`. An empty list still selects nothing. I also update the header comment. A test should confirm that when the first argument sorts after the others, it is still the selected row.